At a million notes, building the note-origin map costs too much memory. The list of mapped notes is reserved up front for every record, and each of its pages is touched fresh while every track's sorted event store is still held. The track's store stays whole until the whole run ends, even after its notes are listed. I want peak memory to drop, so that listing a track's notes reuses the memory of that track's events as they are read. The listed notes, their origins and their order must stay exactly as they are now.

Today StartList sums Count over every kept track and reserves Listed, a std::vector<MappedNote>, for that many entries. SortAndListTrack then sorts the store with its tags, unpacks the origins, walks the track into Listed and drops the track's records. The store's chunks are never given back by this code, so the whole reserved list sits on top of all the event memory. The reservation only pays for itself in fresh pages, and that is the cost the header comment names as the largest at a million notes.

My fix has the list take over the store's memory as the walk passes it. Listed becomes a MappedNoteList. I expect it to be chunked with the same chunk size as the store, so that a freed event chunk can go straight back out as a list chunk through the allocator. A reserved vector cannot do that, and it would also need one contiguous block. StartList therefore just clears the list, and Clear calls Listed.clear() instead of swapping with an empty vector. I still need to check that MappedNoteList gives back its memory on clear the way the old swap did.

Releasing memory while the walk runs only works if the store can be emptied once it is listed. The writer probably writes the sorted store between sorting and listing, so I split SortAndListTrack into SortTrack and ListTrack. SortTrack tags and sorts, or just sorts when the track kept no records. ListTrack unpacks when Count is above 0, walks, drops the records and clears the store. Tags is a buffer shared by all tracks, so each track has to be sorted and then listed before the next track is sorted. The header comment must say this, and must also say that Store is empty afterwards.

Inside WalkTrack, I must not release events that Reassign may read again. Reassign walks back over the current group, from groupEvent to the end of the group. So I only release when a new group starts, and only the chunks before that group's first event. A releaseFrom marker starts at ChunkWords and moves to the start of the chunk after the current event's chunk. That way ReleaseBefore runs at most once per chunk boundary crossed, and never frees the chunk that holds the open group's first event or any chunk after it. WalkTrack now takes a non-const Tivent. Tivent needs a ReleaseBefore that sets freed chunks to null, so that later events keep their indices. It frees from the highest chunk downward and stops at the first null, so each call costs only what it frees. It always keeps the last chunk, because Tail points into it. Tivent::Clear then has to skip null chunks. I should also check that ForEachEvent does not step back into a chunk it has already passed.

Callers change as well. TakeNotes returns MappedNoteList. The tests used front() and back(), and now index with [0] and [size() - 1], because the list type probably offers less than a vector. The existing origin test used to read the store again after the walk. That no longer works, so it needs a twin store holding the same events, sorted without tags, to give the file's order.

The test helper should assert that each store's Count is 0 after ListTrack. A new test should put notes that are alike (same time and number) on both sides of the store's chunk boundaries, behind long runs of other events. That forces a group to be open while earlier chunks are released and Reassign runs across the boundary. The test then checks that the K-th alike note in the file still takes the K-th origin added.